The user and group name look-ups in UserAccounts are not safe when two threads run them at once. UserName, GroupName and ListedInGroup rely on the classic password and group database calls, which hand back a pointer into storage shared across the process. A window thread and the link thread can both describe a device at the same time, so one call can overwrite the result the other is still reading. That gives wrong owner or group names, or a wrong answer about group membership. These look-ups should return correct results no matter which threads call them concurrently.

Right now UserName and GroupName call getpwuid and getgrgid and read pw_name or gr_name straight from the returned pointer. When nothing is found, they fall back to the numeric id. ListedInGroup makes the same kind of call for the current user and copies pw_name into a std::string. The reason for the copy is that the user record could be clobbered before the group entry's gr_mem list is walked. All of these results live in static storage owned by libc. So while one thread is still reading, another thread describing a device can replace the data underneath it. The copy in ListedInGroup protects only against this function's own second call, not against other threads.

My fix is to move to getpwuid_r and getgrgid_r with a caller-owned buffer and entry. The key point is that every call site needs its own buffer. In ListedInGroup the user and group records are both alive while the membership loop runs, so they need separate buffers. With that, the copy of the name is no longer needed, and I can compare user.pw_name against each member with std::strcmp. That probably means including <cstring> if it isn't already there. I'll put the retry logic in one small template in an anonymous namespace and keep four copies of it out of the code. It starts the buffer at 4096 bytes and grows it fourfold on ERANGE. It stops growing once the buffer reaches 1 << 20 bytes, so a broken entry can't make it allocate without limit. A look-up only counts as successful if the return code is zero and the result pointer is non-null. That way "not found" still falls back to the number, as it does now.

A test should check that a known uid and gid map to their names and that an unknown id gives back its decimal string. It should cover ListedInGroup for both the primary gid and a supplementary listing. It should also run UserName and GroupName from several threads at once and confirm each result is consistent.